A concordance search scans each text or file from start to end on a single thread, so large byte-encoded inputs are slow to search even on machines with many cores. Long byte texts and files should be searched in parallel. The results must stay the same: matches, line numbers, positions, progress and stopping. Tests need a way to force small pieces and a fixed thread count.

Right now `Scan` calls `ScanWith` on the whole text. For byte files, `SearchFile` wraps the file in a `CTextModeReader` and runs `ScanPieces` over it, all serially. My plan is to cut the text into ranges, scan them on worker threads, and merge the per-range recorders in order. The merge step moves a later recorder's lines onto the end of an earlier one and shifts each entry's line index and position, which keeps numbering continuous.

Only 8-bit searches can be split. The 16-bit editor decoding of a file starts at its start, so it cannot begin mid-file. Sentence searches are also excluded because their lines hold their numbers. The test is 8-bit character type, no sentences, and length greater than one range size. Texts at or below the range size keep the old path, so short inputs behave as before.

The search class keeps a range-settings member. A setter lets tests choose tiny ranges and a fixed thread count. When a recorder exists, the file path calls `BeginSource` before the ranged scan. The CR/LF-keeping flag is computed once and shared by both paths. Any problem the ranged file scan reports goes into `m_arrSkipped`.

Tests should compare ranged and whole scans on the same input. That means equal match counts, and equal recorded lines, line indices and positions, including matches near range edges. Stopping partway should also be checked.